The discovery integration tests and their helper code have drifted from the project's formatter. Long string concatenations, regex literals, argument lists and `EXPECT_EQ` chains are wrapped by hand. Some one-line function bodies and brace-initialised test tables do not match what the formatter produces. As a result, running the formatter over these files rewrites them, and a format check flags them. I want these files to be exactly what the formatter emits, with no change to any test's behaviour, expected text or arguments, so later edits show only real changes.

Today the file holds the maker/taker meeting tests: `DiscoverMeeting.MakerAndTakerMeetAndTheTicketDialsTheMakersOnion`, the `DiscoverServe` fixture tests, and the `meet_only` and `serve_offer` helpers. Several statements are wrapped in ways the formatter would not choose. The scan regex keeps `"^offer " + ref + "  expires in ..."` on one line with the rest hanging under it. The `std::find` over `socks_log` is split argument by argument. The `log_lines(...).size()` comparisons break before `.size()` at an odd indent. The `discover take` argument vectors are bin-packed differently from the formatter's choice. None of this is wrong behaviour. It only means the formatter rewrites the file.

The cause is that these files were hand-wrapped, or formatted with other settings, and then edited. The sibling files show the same drift. The scan test and the gate table are affected, and so are the listing helper that builds the "dropped unread" note and the `RelaySet`/`DiscWallet` helpers. In the gates file, the one-line `failure` and `refusal` bodies also need to move to multi-line form. That is probably because the current style does not allow short functions on a single line. Reformatting just this one file would leave the check failing elsewhere, so I'll run the formatter over every discovery test file and helper it touches and take its output as is.

I'd rather let the tool decide every break than adjust the lines by hand to look nicer. Any hand-tuned layout would be undone by the next format run. I also won't add `// clang-format off` guards around the regex or the gate table. Guards would keep the odd layouts alive and make the tables inconsistent with the rest of the code. Some results look a little worse, such as `EXPECT_NE(` with its argument on the next line, or `log_lines(...)` opening a new line after `EXPECT_EQ(`. Still, matching the tool is the whole point.

The main risk is changing meaning while moving text. Adjacent string literals must still join to exactly the same characters. The `"--meet-only: stopping at the ticket..."` message, the "--wait-secs serving budget" line, the "listening on the onion" prefix and the regex pieces must keep their spaces at the seams. That includes the two spaces before "expires" and "maker". The regex escapes such as `\\(s\\)` and `[0-9a-f]{64}` must stay intact. Argument order in the `taker.run` vectors must not change: `--ttl-mins 1`, `--wait-secs 90`, `--poll-secs 2`, `--connect-retries 3`, `--swap-poll-secs 1`. I'll check that only whitespace and line breaks differ, for example by diffing with whitespace ignored. Since the formatter only moves whitespace, that check should come back empty.

Nothing outside the formatted files needs to change. No API, expected output or test name moves. The `.clang-format` settings are assumed to be what produces this layout. I should confirm the formatter version that CI uses produces identical output locally, so the check doesn't flip-flop between versions.

No new test is needed, because behaviour is untouched. The existing discovery tests are the guard. They should pass exactly as before, with the same stdout regex matches and the same `has_line`/`log_lines` counts. The one extra guarantee worth having is that running the formatter again over these files is a no-op. That shows they are now stable under the project's style.